A Calculated row that has no CalcOrder of its own keeps the calculation order it was first given. When an upload later changes that row's formulas, the old order stays in use. This happens when a column formula is added or removed, or when a formula switches to different aggregates, such as sum to max. The row then computes against stale aggregates or ignores a new formula. The default order should always follow the row's current formulas, so that recalculating after an upload gives the right values.

Today GetCalcOrder looks up the row's cached order through CalcOrderTmpIndex. If that order fits the row's CalcOrder text, it returns the order as is. For a Calculated row without a CalcOrder text, the text is empty, so the order built from CalculatedOrderText on the first calculation always fits and is never rebuilt. CalculatedOrderText lists the columns that carry a "<col>Formula" on the row, and the generated aggregates such as Bsum follow them. Nothing compares the current formulas with that cached list.

I plan to check for staleness only in the calculated, empty-text branch. The check walks the columns with formulas in column order and compares each with the next entry in the cached order by name index. It also compares the formula text recorded for that entry with the row's current text, because a changed text can call other aggregates. Once those entries run out, any remaining entry that names a real column means a formula was removed. A row with no column formulas is a page or the template and keeps its generated order. I prefer this to always rebuilding, because rebuilding parses and allocates on every call. Calling GetIndex per column per row is also wasteful, so I cache the "<col>Formula" indexes. An index for an absent name gets looked up again only after the name table grows. The cache is reset in InitCalc.

The test should change AFormula from sum to max and expect the order to become A,Bmax with the value 5. It should then add BFormula and expect A,B,Bmax. Finally it should drop AFormula and expect the order B, with A left holding the literal value it was set to.